The main dialog does too much of the listing work on its own. It keeps its own message table, works out settings and preview locations itself, and turns the engine's result into a reduced outcome of its own. Because of this, problems reported by a run never reach the user. The window should show the problems of the last run in its status line, and a run's result should reach the window exactly as the engine reports it.

At present the dialog header owns a MessageTable member and hands it out through Messages(). OnRunFinished takes a RunOutcome, which EngineRunner builds from the RunResult by copying the status and output path, adding the preview flag, and deriving a cancelled flag. GuiListingHost even ignores the engine's own RunFinished and waits for the runner to hand over that outcome. That copy drops everything else the result carries, so there is nowhere to find the run's problems when the dialog wants to show them. My plan is to give the dialog a ListingSession built on m_surface and let it own the message table, so Messages() just forwards to it. I will also let the host pass the engine's RunResult straight to OnRunFinished.

Declaration order matters here. m_session has to come after m_surface because it is initialised from it, so it replaces m_messages right after m_surface. I will add a private ShowProblems(const RunResult&) that fills the status line, and a public ProblemsText() that returns "" after a run with no problems, so a test can read what the status line says without reaching into wx. Preview and cancelled information must now come from RunResult itself or from the dialog, so OnRunFinished needs a look. The generation check that drops calls from an older run stays. Tests should check that ProblemsText() is empty after a clean run, that it reflects the problems of a failing run, and that a later run replaces it.